Session mixes two jobs in one flat interface: composing pieces in the background, and loading, starting, stopping and fading the piece that plays. Callers, the controller and the tests all reach into the player to clear its stop flag before they can start again. A piece that follows another seamlessly is also not reported the way a loaded piece is. The log should carry the line that makes it again, and its warnings, once each. The wanted outcome is a clear split between the composing side and the playing side, a start that needs no clearing step first, and correct reporting of a piece that follows.

Today Session does everything itself. ComposeNow, RequestPiece, TakeComposed and ComposedFd serve the composer. SetPiece, StartPlayback, Stop, Fading, SetVolume, Playing and PlayingSinceNanos serve playback. Alongside these, callers hold the player directly. The faded-stop test shows the cost: three times it calls session_->player().ClearStop(), before a StartPlayback or a Stop. The controller keeps a player_ reference and uses RestartFromTop for a clipboard restart. Every caller has to know the player's internal stop state.

I want Session to hand out two parts. composer() holds Request, ComposeNow, Take, ReadyFd and Composing, and what it hands over is a Cue rather than a ReadyPiece. transport() holds Load, Play, Stop, Fading, SetVolume, Playing, PlayingSinceNanos and a Queue for a piece that follows. Play clears the stop state itself, so the ClearStop calls go away. I prefer this to adding more forwarding methods on Session. The flat surface is exactly why callers ended up reaching past it into the player, and the two groups have separate lifetimes and state anyway. The player stays reachable as transport().player() for the few low-level needs: InitCounters, StopPlaybackAndWait and ResetPlayStatus.

The fade rules must survive the move unchanged, and the existing test already pins them down. A stop of 300 ms fades and then ends every note. A later start sends controller 7 at the volume set before the fade, 90. A stop with nothing playing is immediate. Two stops of 5000 ms in a row do not fade, and GetStopPlaying stays at 1. A piece that reaches its end during a long fade ("next", 600000) ends for the fade's reason, so the last event is "ended next". I am only renaming those calls and dropping the ClearStop lines. If Play did not clear the stop itself, these assertions would fail at once, which is what I want.

The follower is the real gap. When a queued piece takes over seamlessly, it should be announced like a loaded one: its "--clock" line and its own warnings, once. The new test composes "0 50 40 100 0", plays it, and queues "0 50 40 200 0" composed at clock 7. It then ticks and polls until four events are seen. The third event must be "ended end". The log must contain "--clock 7" and the warning "section 1: tempo 200 is outside 1-100" exactly once, with no further "[Warning]" after it. Warnings() must hold one entry. That catches both a silent follower and a doubled announcement. The doubling could come from reporting both when the cue is queued and when it takes over, so I report it only once, at takeover.

The other callers follow the same pattern. The controller holds transport_ instead of player_, and Held carries a cue. kKeep and kRestart load the cue, and kRestart then plays it. Apply should first call transport_.Poll(), so that whatever the player did on its own is accounted for before a command inspects it. The block-timing measurement, the controller tests and the programme tests switch to composer().ReadyFd(), composer().Composing(...) and transport().Playing(). The controller tests also use StatusField::kTimer and StopDone(). I still need to check the rest of the project for stray calls to the old Session methods.

In this file the fixture's Compose becomes a Load of a ComposeNow cue. The devices test reads readiness from composer().ReadyFd() and sets the volume through the transport. Its count of four lost messages and its "MOUT OK (4 lost)" status must stay exactly as they are.